Operators can only arm or disarm a sensor loop outright. Often a loop needs to be off guard for a limited time, for example during maintenance. It should then come back on guard by itself, and someone should be warned shortly before it does. Today the operator has to remember to re-arm the loop by hand.

The operator commands on the sensor table and the alarm window should know about loops that are disarmed until a set time. Those loops should be offered for disarming. Disarming one by hand should leave it disarmed for good and log a disarm. Arming one should end its timer. Disconnecting a sensor should drop any timers it has.

The operator-actions class already holds references to the sensor table, rows, selection, duty operator, alarm board, event log, store, notices, clock and data directory. It uses them so that `changeLoop` can flip a loop's armed flag, save lasting state, and log the arm or disarm event. `changeLoop` refuses if the flag is already in the requested state. That rule breaks for a loop on a timer. Such a loop is stored as disarmed, so disarming it "for good" would be refused, and the timer would stay in force and re-arm it later. The sensor menu has the same problem: it greys out "disarm" for a loop whose flag is 0 even while a timer runs.

I'll give the class a reference to the console's `TimedDisarms` registry. It goes after the store in the constructor, and `Console::actions()` passes it in. I'll add a private `timed()` that builds a `TimedDisarmActions` from the same references, so timer-ending logic lives in one place and isn't copied here. `changeLoop` then checks whether the loop has a timer end. Disarming a flag-0 loop with a timer is allowed. The flag is written and the state saved only if the value actually changes. Then `endTimer` is called and the usual event is logged. Arming a timed loop still goes through the normal path but also ends the timer. `disconnectSensor` ends every timer of the removed factory number, so a sensor connected again starts as stored. `sensorMenuState` receives the registry and enables disarm (and timed disarm) for timed loops. The header comment on `armLoop` and `disarmLoop` should state the new behaviour.

Tests should cover several cases. Disarming a timed loop returns true, logs a disarm and leaves no timer. Arming a timed loop clears the timer. Disarming an untimed, already disarmed loop is still refused. Disconnecting a sensor removes its timers. The menu shows disarm enabled for a timed loop.